The test helpers still use the old error reporting, where `Zip::Package::readsBack` takes an optional `QString *` out-parameter and returns a bool, and `FileLock::tryLock` is compared directly. The codebase is moving to returning outcomes with their error attached. This test file should build and check the same things against those returned results.

In `records`, the helper checks a native package with `readsBack(path, {}, &why)` and wraps `why` in a `Failure`. Now `readsBack` returns a `Status`, defaults its expected map and drops the error pointer, so the out-parameter form no longer compiles. I bind the returned `Status` in the if-initialiser, test it for falseness, and return its failure so the message still reaches the caller's `Result<QStringList>`. The backup check inside `QVERIFY` used the bool directly. I call `.ok()` there, probably because `QVERIFY`'s condition wants a plain bool. I still need to confirm that `Status` exposes `ok()` and `failure()`.

The lock test compares `held.tryLock(...)` with `Outcome::Taken`. `tryLock` probably now returns a wrapped result too, so I compare `.value()`. If taking the lock fails outright, that call may misbehave instead of giving a clean mismatch, so I should check what `value()` does on failure. The tests should keep pinning the same behaviour: native backups read back, CSV is skipped, and a held lock reports `Taken`.